The declarations at the top of the window-test program are commented in two separate places. One comment sits over the suite functions and another sits over the recovery-child constant. That splits related information and makes it harder to see how the suites and the recovery child relate. The wish is for one clear comment covering both.

Right now a comment says the window-test suites are run one after the other by one program. It sits above runDesignWindowTests, runMainWindowTests, runRoomsTests, runRecoveryTests and runReportWindowTests. A second comment, between runReportWindowTests and kRecoveryChild, explains that the recovery test runs the program as a child to kill it, and that the environment variable names the mode. Both comments describe the same program and how it is launched. Split apart, the second one interrupts the run of declarations and partly repeats the first.

I plan to fold them into one comment above the whole block. It will say the suites run one after the other in one program, that the recovery test runs that program as a child, and that this environment variable names the child's mode. kRecoveryChild and runRecoveryChild keep their declarations unchanged. Only the comments change, so behaviour and tests stay the same, and there is nothing new to pin down. I should still check that the merged wording makes clear the variable is kRecoveryChild.